The engine can only read EGM2008 grid files. Those files use 4-byte floats with record markers around each row. The older EGM96 and EGM84 grid files are laid out differently: some have a header, there are no row markers, and the node width can differ. Point lookups from the memory-mapped grid and the read-ahead hints should work for those models too. Right now they would decode the wrong bytes and give plausible-looking but wrong undulations.

Today `MappedGrid::ReadNode` takes an offset from `NodeOffset(columns, r, c)` and always decodes a 4-byte float in `grid.bigEndian` order. `Prefetch` does the same kind of thing: it assumes the east edge of a row's window sits a fixed 4 or 12 bytes past the west node. Both hard-code the EGM2008 record layout. The EGM96 file has a header before the first node, and `DecodeNode` suggests the older models' values can be 8-byte big-endian doubles. So a fixed stride and a fixed four-byte width read the wrong place. I pass the grid into `NodeOffset` so the layout comes from the model, not from its callers.

For models other than EGM2008 I bound-check against `NodeBytes(grid)` and decode through `DecodeNode`. I leave the EGM2008 path exactly as it was, float decoding included, so its results cannot drift. In `Prefetch` I compute the east node with `NodeOffset` as well, instead of adding a byte delta, so it is correct whatever the node width. The `east + 4` bounds check is kept and is still only a hint. Out-of-range offsets still return 0. A test should read a known node of an EGM96 and an EGM84 file through the mapping and compare it with the value the scanner decodes for the same row and column. It should also check that the last node of the last row is in bounds.